The receiver takes no channel numbers from the network's NIT, so services come out in programme order with no number or visibility. The test stream writer also cannot produce logical channel descriptors, in either the EACEM or the NorDig form. Both are needed so that numbering, hidden services and updates after a NIT change can be tested.

This header declares builders for the test transport streams. Today it has a service list descriptor and a subtitling descriptor but nothing for logical channel numbers. I want two builders. The EACEM descriptor, tag 0x83, is a run of entries, each with a service id and then a visible flag, five reserved bits and a 10-bit number. NorDig's tag 0x87 groups those same entries into named lists, each with an id, a name and a three-letter country code. I give both one entry type, because the entries are identical and the writer can share one routine that appends them. The reserved bits are written as ones on purpose. A parser that reads the number with them still in place, or that takes the flag from the wrong bit, then fails instead of passing by chance. The country field defaults to "NOR", and the writer probably copies exactly three bytes of it.

The tests need these builders. The descriptor tests read both layouts and keep stream order, and they check that a list cut short keeps the entries that came before the cut. The receiver tests check that the NIT numbers only the services of this stream, even when it arrives before the PAT, where NorDig lists win over 0x83. They also check that a changed number notifies only its own service, and that an other-network NIT (0x41) or a reset leaves no numbers behind.